The capture file is opened by hand-rolled code that refuses to follow a planted link and rejects anything that is not a regular file. The same careful open is probably needed elsewhere in the transaction code. The rules should be shared so every caller behaves identically.

Today openCapture calls open on kCapturePath with O_WRONLY, O_CREAT and O_TRUNC, plus O_CLOEXEC, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and mode 0666. It then runs fstat and closes the descriptor, returning -1, unless the target is a regular file. That guard is general: a link is not followed, and a FIFO or device is refused without blocking. Keeping it as a private copy invites drift once another writer needs the same thing. So I want a shared helper, openOwnRegularFile, declared in txn/file_io.h. It takes a path, the caller's intent flags and a mode, and adds the protective flags and the regular-file check itself. openCapture then passes only O_WRONLY | O_CREAT | O_TRUNC and 0666.

The helper has to keep the exact contract: -1 on any failure, and no leaked descriptor when fstat fails or the type is wrong. Whether O_NONBLOCK should be cleared after the check still needs a look, because the current code leaves it set. The include goes in, and the comment shrinks to match. Tests should pin down four things: a symlink at the path fails, a FIFO fails promptly instead of hanging, a regular file is truncated and writable, and a missing file is created.